Painting a page from the glyph picture cache is slower than it should be. For every letter, the cache switches off the painter's world and view transforms, draws one copy, and switches them back on. A page holds many letters, so this per-glyph toggling adds up on every repaint and while scrolling. The page's letters should reach the painter together, with the transform set aside once. Markers and any vector-drawn glyphs must still land in the right order.

Today drawGlyph works out the device transform for each glyph. It checks that the painter is a raster engine at device pixel ratio 1 and that the transform is no more than a near scale, then finds or makes the picture. It then saves the world and view enable flags, turns both off, draws the image at a whole device pixel, and restores the flags. A page does this once per letter. I want the page's letters treated as one run. While a run is open on a painter, drawGlyph only records the corner and slot. A flush later draws every recorded copy inside a single disable/restore of the transforms. Whether the painter is servable can also be decided once, when the run begins, rather than for each glyph.

Holding glyphs back is only correct if everything else still lands in order. Any glyph that falls back to the vectors must flush first: the painter is unsuitable, the transform is too far or beyond scale, or the picture cannot be kept. The page code also has to flush before it outlines selected or alternative letters. Slots also need care. clear() and keepWithinLimit may drop pictures that held entries still refer to, so both must flush before they touch the slots. The painter has to outlive the run, and the view side should probably end the run through a scope guard so that every exit path flushes. Painting without an open run keeps the immediate path.

A test should draw with and without a run and compare the pixels. It should put a fill between glyphs after an explicit flush and include a glyph too large to keep. It should check that a second run gives the same result and that the picture count stays as expected.